The import command takes a folder, but it only picks up the .json files in it. A folder of WinISD driver files (.wdr) gives the error "no .json files in this folder", even though single .wdr files can now be imported. Importing a folder should take both kinds, in a predictable order. The error should name both kinds when neither is there. The show output should also label the datasheet's model as "model name" instead of "whole model", in both the text and the CSV header.

Today ImportCommand turns a directory source into the list JsonFilesIn(source), joined to the folder path. It reports an error only when that list is empty. WinISD files are importable on their own now, so a folder of them should work too. I'll gather the .json names and the .wdr names into one vector and sort them together, so the order is fixed no matter which kind a file is. Then I join them to the folder as before. JsonFilesIn is hard-coded to ".json", so I'm adding a general FilesEndingIn(directory, ending) beside it rather than writing a second copy. It matches the ending without regard to case and leaves out subdirectories. On Windows, a "*.wdr" pattern can also hit the short 8.3 names of longer extensions like ".wdrx", so that version checks the long name's ending itself. The empty-folder error becomes "no .json or .wdr files in this folder". Sorting needs <algorithm> here.

The show labels change for a different reason: the sheet now keeps the maker and the model apart, so "whole model" / "whole_model" becomes "model name" / "model_name". Anyone parsing the CSV header will see the new column name, and that probably needs a note. Tests should cover a folder holding a mix of .json and .wdr files, including upper-case extensions, imported in sorted order. They should also check that a folder holding neither gives the new message, and that the renamed labels appear.